The template expander has two problems with line ends and read errors. It copies each template line's ending into the output exactly as read, so a template with "\r\n" endings gives an output with mixed endings. Every line end in the output should be a plain "\n". A line with no line feed, such as the last line, should still get none. Also, if reading the template fails partway, the expander treats it like the end of the file and replaces the old output with a cut-short one. It should report the error and leave the previous output alone.

Today write_expanded_file reads the template with fgets. It strips trailing '\n' and '\r' to get the text it expands, keeps the stripped tail as line_end, and appends that tail after expansion. So "\r\n" passes straight through. I want a single rule: if the stripped tail holds a '\n', write one '\n'; otherwise write nothing. The "otherwise" case matters. When a line is longer than the buffer, fgets returns it in pieces, and only the last piece carries the newline. The final line of a file may also have no newline at all. Checking for '\n' in the tail, rather than for any non-empty tail, covers both cases. A lone '\r' left at a piece boundary simply gets dropped.

The second problem is that fgets returns nullptr on a read error just as it does at end of file. The loop then falls through to closing the input and installing the output. After the loop I will check ferror on the input. If it is set, I report "Error reading template file" with the path, set failed, and return 0, just as the write-error path does. That should keep the old output in place and remove the temporary file, but I still need to confirm that the failed flag drives that cleanup. The existing test that expects "\r\n" in the output has to change to expect "\n". A new test should force a real read error, for example by reading /proc/self/mem at offset 0. It should check the return code and the message, that the old output is unchanged, and that no extra file is left in the directory.